A picture load only shows its rows as they arrive, and greys the table, once it has run for a fixed delay. On a fast machine the test scan finishes within that delay, so tests that watch the arriving rows never see them and fail or pass depending on speed. Tests need to be able to make the rows show from the first one on, whatever the machine's speed.

Right now `arrivingAfter` is a file-level `qint64` constant of 100 ms. It is used twice. The constructor sets `m_showLoading`'s interval to it, and `arriving()` subtracts `m_clock.elapsed()` from it to decide whether to defer through `m_arrivingLater`. Nothing can change it. A test that decodes a small scan quickly therefore gets the whole picture before the delay runs out, and it never observes the row-by-row path or the greyed table. I'll add a public setter on `PictureOpening` that stores the delay in a new `m_arrivingAfter` member and sets `m_showLoading`'s interval. Both uses then read the member, and the constructor calls the setter with the default. I could have made the file constant mutable or added a test-only hook, but one setter keeps the two timings from drifting apart.

The constant becomes an `int`, because the timer interval takes an int. The member stays `qint64` so the subtraction in `arriving()` is still done in 64 bits. With 0, `early` is never positive, so rows show at once, and the show-loading timer fires on the next event-loop turn. The test's `init()` should set 0 right after the document starts. The tests should then check that rows and the grey state appear however fast decoding is.